The transform filters that a pointer file stores are written and read through a general class-by-name registry. That registry covers every filter class, derives the stored name from the C++ class, and lets any filter be written, including sinks and sources that never belong in a file. Renaming a class could silently change the bytes of a pointer file. I want the stored transforms, meaning LZ compress, Simple crypt, Dumb crypt and Strong crypt, to carry their file names and schema numbers explicitly, be the only classes an archive can write or rebuild, and keep producing exactly today's byte layout. The filter archive tests need to follow.

The filter archive tests currently build two tables of runtime class pointers. One is a three-entry transform list that omits the Strong crypt filter. The other holds nine filter classes, from CFilter through CDumbCryptFilter, and the tests look each one up with CRuntimeClass::FromName. They make every one of them and check schema 1, whether it has a next filter, and whether it is encoding. Writing goes through WriteObject with a raw pointer. The refusal test writes a real CSinkFilter and then checks that reading it back with only the transforms accepted fails with BadClass.

The archive is moving to a fixed table of stored classes. Each entry has a spelled-out name, a schema and a create function. The pointer record owns that table, and the order of the table is the order a chain holds the filters. WriteObject now takes the object by reference together with the accepted classes, and it throws a logic_error when the object's class is not in that list. Null objects and back-references to an object are no longer written, although each object still takes an index, so the numbering stays the same. The tests should use the pointer record's own table, the one the file format actually uses. A private copy in the test could drift from it. I could keep a second broad registry of all filter classes just for the tests, but that would keep the very coupling between C++ names and file bytes that I am removing.

Once the table is shared, the "every class by name" test only covers the four transforms, and CStrongCryptFilter is one of them. I'll assert that the table size equals the number of cases, so adding a transform without a test case fails. A lookup by name should give the entry whose create function builds an object, and looking that object up in the table should give back the same entry. That replaces the runtime-class identity check and the IsKindOf check. The static cast to CFilter stays, because every entry in the table is a filter.

The default-instances test loses CBufferFilter. It cannot be made by name any more, so only the two crypt filters remain, and they still buffer whole blocks. In the layout test, the expected bytes do not change at all, and that is the point: the new table must reproduce the same class descriptions, tags and counts. The check that the loaded LZ filter is an LZ filter moves to the filter's Is<> query.

The refusal test can no longer write a sink, because WriteObject would throw before any bytes go out. So I'll build the class description by hand: the new-class tag, schema 1, a 16-bit length and the name. I'll loop over CSinkFilter, CSourceFilter and CFilter. Each one should fail with BadClass when read against the transforms. This covers the earlier lookup case where a name is not in the table. The length is written as a single byte followed by a zero, which works because these names are short.

Elsewhere, the archive tests switch from ReadObject to ReadNewObject, and they take their accepted lists from a shared test table rather than from runtime class pointers. The pointer record derives its next allowed position from where the loaded object sits in the table. That probably deserves its own ordering tests, but this file mostly needs to pin down the names, the schemas, the byte layout and the refusal of filters that are not transforms.